The Linux desktop app has no way for users to send feedback. Other builds can, but on Linux there is no feedback window, and nothing on the command line or over D-Bus opens one. Users should be able to open a feedback window from a launch option. That option should also work when the app is already running, so the feedback goes to the Lumelo web host along with the app version.

Right now the UserInterface object in this file owns the engine bridge, the lid finish setting, the agents source and AppWindows, and its only hook on AppModel is showMainWindow. Nothing builds a feedback service or a window for it. The launch path carries just an optional URL, and ActivateAction on the bus only maps names to GlowCommands. A feedback request therefore has nowhere to go.

I'll add three members to UserInterface, a feedback::NoAttestationService, an AppAttestClient built on it plus the defaults, and a FeedbackService configured with buildinfo::feedbackSecret() and the webHost from buildSettings(). A FeedbackWindow sits on top of these and shows the appVersion string. Linux has no device attestation, so the no-op service lets the shared client send without it. That way I don't need a separate Linux-only sending path. The members are declared in dependency order after windows_, matching the order in the initializer list. Otherwise the service would be built against a client that doesn't exist yet. AppModel gets a showFeedbackWindow hook that stays empty until this object sets it, so every caller checks it before calling.

Outside this file, the launch parsing needs a feedback flag, and main needs a forward helper. When another instance already holds the bus name, that helper calls activateActionOfRunningApp with bus::feedbackAction. ApplicationAdaptor has to handle that action name before it tries GlowCommand::fromName. Tests should check that a feedback launch opens the window locally and that it forwards the action when the app is already running. They should also check that ActivateAction with the feedback name doesn't fall through to command lookup.